The input-reading code still uses terse names carried over from its older form: getbuf, getc, getd, geti, getln, getxln, s_mark, g_mark, writebuf, adjusta, pra and parinp. A reader cannot tell what these do without opening the Reader class, and the headers for stop and the Fortran-style formatter sit in driver/ and report/, although every layer uses them. The input parser, the reader tests and the fuzz harness should use names that say what each call does, and those headers should live with the other shared core code. Behaviour must stay exactly the same.

The input parser is a thin layer over the Reader. It fetches a logical line, scans words, reals and integers, and parses keyword=value lists against a NameTable. It also saves and restores the scan position so it can look ahead. readTitle saves the position, echoes the rest of the line and restores it before reading the first word. readSpecies and readTorsionalStates peek at a word (a leading '/' for a label, a leading 'V' for a state group) and rewind when the peek does not match. All of this works. The problem is that the call sites read like "getbuf", "getc", "s_mark" and "g_mark", which say nothing about what happens.

The need is readability, not a fix. I am renaming the Reader interface to what the functions do. getbuf becomes nextLine, since it returns the count from the first non-blank, 0 for an empty line and a negative value on a failed read. getc, getd and geti become readWord, readReal and readInteger. getln becomes readKeywordValues and getxln becomes readIndexedKeywordValues, because the latter takes the DIMB set index. s_mark and g_mark become scanPosition and setScanPosition, writebuf becomes echoRestOfLine and getend becomes atLineEnd. The internal helpers get descriptive names as well: nx_ss becomes scanToken, rd_ss becomes tokenText, and hexread and dualread become parseHexadecimal and parseBinary. In the callers I am also renaming adjusta to adjustDependentParameters, pra to printParameters and parinp to readInputFile.

One option is to keep the old names as inline aliases for a transition period. I do not think that is worth it. The callers are few and all inside the project, and two names for the same call would keep the confusion alive. A clean rename, where the compiler flags any caller I miss, is simpler. Moving stop.h and fortran_format.h into core/ goes with this, because the reader, the parser and the tests all include them and they are not specific to the driver or to reporting.

There are no semantic edge cases as long as I only touch names. I still need to keep the return-value checks exactly as they are. "nextLine() > 0" ends the title and control loops. "n < 0" calls stop and "n == 0" breaks in the other loops. "readReal(step) <= 0" falls back to 0.1 and "readReal(factor) <= 0" falls back to 1.0. The rewind is still setScanPosition(mark), and that still clamps to the range 1 through len_+1. The comment in the reader about marks being stored by value should name the new functions.

Everything that includes these headers or calls these members has to follow. That covers the Reader header and source, the parser, adjust.h and the adjust source for adjustDependentParameters, and wherever pra and parinp are declared and called, probably a driver. The reader unit tests, whose helpers and expectations use getbuf, getend, getd and geti, need updating too, as does the fuzz harness. The build's include paths or file lists probably also need a look after the move to core/.

The existing reader tests are the right guard, so they should pass unchanged in meaning. They check line counts from the first non-blank, comment removal, continuation lines, end-of-file stickiness, and an empty line after a failed read. After the rename they should exercise the new names with identical expectations, and an end-to-end parse of a sample input should give output identical to before.